When configuring mz4800, there is no way to find out from the command line which serial devices the program can see, or which stable name goes with which device. Users need this to pick the right port without opening the main window. A `--list-ports` option is wanted that prints each present serial device on one line, with the stable name, the device and the description separated by tabs, and then exits. The option must be listed in the usage and help text.

Right now ReadCommandLine knows about `--help`, `--version` and `--report`. Anything else that is not one of these is either a mistake or falls through to the Window action. Listing ports needs the serial catalog, and that belongs to the UI adapters, not to the command-line parser. So I won't have the parser print anything itself. Instead it returns a new CommandLine::Action::ListPorts, and main does the work: it walks QtSerialCatalog().Devices(), prints DeviceListLine for each device, and returns 0. This keeps the parser testable without Qt. It is the same pattern as `--report`, where the parser only records intent.

The option takes no further arguments. Extra words are handled the same way `--version` handles them: through Mistake, which in the tests gives an Exit action with code 2. The one-line usage string and the longer help text both need the new option, and the help text should describe the tab-separated format. The tests should pin down three things. A bare `--list-ports` yields ListPorts. `--list-ports` with a device path yields Exit with code 2. The help output contains `--list-ports`.